The editor keeps a snapshot at the start of every script so it can return to any of them. Two things go wrong today. If a later line sets an element of an array record in place, returning to an earlier snapshot brings back the record's address but not its old contents. And when noting snapshots are taken one after another, returning to a later one forgets what was noted, so a record replaced in between leaks or is freed while an earlier snapshot still needs it. Each snapshot should restore exactly its own moment, with no leak and no use after free.

Today a snapshot records the owned blocks, the collection entries and the set of memory handed over by then: what `FindHandedOver` finds, merged with `noted_`. `Restore` copies the blocks and entries back and probably frees whatever is handed over now but not in the snapshot. It then always sets `noted_` to empty. An array record is captured only by address, in `handedOver.arrays`. So when a later line changes one of its elements in place, the restored entry points at the same record, which still holds the newer values. That is the first bug.

The second comes from clearing `noted_`. Take three noting snapshots, with the Gears record replaced between each pair. The third snapshot's set still includes record 1, because record 1 was noted when the second was taken. But after returning to the third, `noted_` is empty. Returning to the second then brings back record 1, and nothing tracks the records made since. A final return to the start cannot free them, so they leak. One option is to have the caller re-note after each return, but that is easy to forget.

My fix has two parts. The snapshot itself records whether it was taken while noting, through a new call that takes the snapshot and sets `noted_` to what it found. On return to such a snapshot, `Restore` sets `noted_` to that snapshot's handed-over set rather than clearing it. A later return to an earlier snapshot then still sees those records and frees the ones it does not need. For in-place edits, the snapshot also stores the bytes of every handed-over array record, and `Restore` copies them back after the blocks. The size to store is the header plus `max(capacity, count)` element slots times `ElementSize()`, so that a record whose count exceeds its capacity is not cut short. Plain `TakeSnapshot` keeps its old behaviour of clearing `noted_` on return.

The tests should pin down both parts. The first hands over an array record, sets its first element to 1, 2 and 3 with snapshots in between, then restores in reverse order. Each restore must bring back the matching element, and the middle one must also bring back the same record address. A final return to the start must bring back 10, 20, 30. The second chains noting snapshots across record replacements, makes a new record after a return, and goes back to the start. Under the sanitizer preset, that catches any leak or use after free.